When the user switches language while the page of a board that describes its own parameters is open, the page keeps its old wording. It only changes after the board is read again. The page should be relabelled at once, keep the tab that was open, and send no requests to the board.

Today DevCom2 builds its tabs and editors only inside readDevice. It drops the old tabs, then walks CfgPar::head(1), making an editor for each parameter whose type code has one, under a PageBuildGuard, and then adds the tab buttons to m_tabColumn. MainDialog::redrawPage says outright that only a read rebuilds the described page. So a language change leaves the old texts in place, and the only way to refresh them would be another round of requests to the board. The parameters are already held in CfgPar, though. I can lift the building loop out into a private buildTabs that readDevice also calls. buildTabs returns early when there is no m_container or m_tabColumn. A public rebuildTabs goes alongside it. rebuildTabs remembers the uid of the tab whose button is m_selected and checked, calls buildTabs, and clicks that tab again if it still exists.

I rebuild the page rather than retranslating each widget in place, because the editors take their labels when makeEditor creates them. In redrawPage, for a DevCom2 that is neither the start page nor in the middle of a read, I clear the find bar and rebuild. Then I refresh the Par editors under a guard, tell the find bar the page changed, resync undo and return. The test should switch to Bulgarian with "Coin validator" open. It should check that the same tab is still checked, that the dyn area is visible with the translated editor, that there are 37 Par editors, and that the sim transcript has not grown.